The TUN device test expects that opening /dev/net/tun fails for a non-root user. On hosts where the node is open to everyone, which is common, the open succeeds, so the "tun fd create fail" path is never reached and the test fails for reasons unrelated to the code. The test should reach the refused-open path on any host, without touching the host's /dev.

In RefusedOpenAndRefusedCreationAreReported, the first case passes a prepare step to childInitTunFails. That step switches the process to gid and uid 65534 and relies on the device node being root-only. That assumption depends on the host. When /dev/net/tun is world-accessible, user nobody can open it, the tun init does not report "tun fd create fail", and the expectation fails. Checking file modes or skipping the test on such hosts would only hide the problem.

I'll make the open fail by removing the node itself. The prepare step, withoutTunNode, unshares a new mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /dev/net. The open then finds no file. This needs CAP_SYS_ADMIN, which the root child probably has. The code already treats withoutNetAdmin as root that enters a namespace and drops a right. Because this runs in the child that childInitTunFails waits on (it reads WEXITSTATUS), the namespace goes away when that child exits. The second case, about refused creation, does not change. The test should still check that the expected message is reported and that the child's exit status is 0.